The SOAP service accepts requests whose parameters refer to other elements by href/id, but today it has no clear answer for two bad cases: a reference to an element that does not exist, and a request that contains very many references. Both should get a readable SOAP fault with a 500 status. Afterwards the service must keep working, just as it does for other malformed requests.

The test ServiceSoap.RequestsThatAreNoCallsGetAFaultOr413AndTheServiceGoesOn already runs a table of bad envelopes. For each case it checks a status code and a fault message, and then checks that the service still answers. Examples are a non-numeric aVersieIndex for getAppEx, which gives 500, and a body over 1 MiB, which gives 413. Reference handling is not covered yet. I still need to look at how the request parser resolves an href such as "#x". It probably looks up the id among the envelope's elements, and I have to see what it does when the id is absent. I also have to see whether it follows an unbounded number of references, each with its own lookup. That could make one request very expensive.

I plan to fail fast on both. An unresolved href gives the fault "The request refers to the missing element #x". More than 64 references in a call gives "The request holds more than 64 references". I prefer a fixed cap to trying to make resolution cheaper, because no real call has that many parameters. The test builds 20000 parameters p0 through p19999 inside getAppEx, each pointing to an r element with a matching id. Every reference resolves, so the only thing that can trigger the fault is the count limit. The test case body stays under 1 MiB, so it still reaches the parser and not the 413 path.